Adding a subcontainer to a container whose cipher change stopped partway, leaving its journal beside the file, is not refused. A new password slot written now would be lost or would break the resume or rollback. Such a creation should be refused with the usual "finish or roll back" guidance, and the file should be left exactly as it was.

Today createSubcontainer probes for a password collision with openAnySlot and then goes on to write a new slot into the header. Nothing there looks for a pending recode. The journal left by an interrupted cipher change expects the header as the change left it. A slot added in the meantime would either be overwritten by the resume or disturb it. Mounting already refuses such a container through tOpenResult::ChangePending. Creation reads the header with openAnySlot rather than mounting it, so it never meets that refusal.

I'll check CRecodeJournal::exists(path) before the password probe and show the same wording mounting uses. To keep the text in one place, I'll move it into PendingChangeMessage next to the recode results and have CContainerProperties::message return it. The CLI create command with --sub should refuse early too, returning 1, before any system checks. Tests should write a journal beside the file and then check four things: creation fails, the single message mentions "quorlin set-cipher", the file bytes are unchanged, and nothing gets mounted. The interrupted-change suite should also check the CLI path.